Holding the controller stick on a list, such as the saved-game list, scrolls it at a speed set by the display's frame rate. A held direction is reported every other update, so at 144 frames a second the list races past and at 20 it crawls. It also starts repeating at once, with no pause before the repeats. Holding the stick should behave like holding a key: one step at once, then a pause, then a steady rate that is the same on every display. A fresh push or a change of direction should step again at once. Held buttons can keep their present behaviour.

Today `TGUI::ReadInput` polls the joystick, takes the last direction bits from `JoyDirBuffer` and reports a direction only if it differs from `lastJoyDirection_`, the direction reported on the previous update. A held direction therefore comes out on, off, on, off, one report per two updates. The button logic uses the same every-other-update trick with `lastJoyButton_`. The existing `HeldInputRepeatsEveryOtherTick` test pins both together: a held 8 gives 8, 0, 8, 0, 8.

The cause is that repetition is counted in updates, and an update's length is the display's frame time. I want the stick to repeat by the clock instead. I'll move the direction handling into its own `ReadStick`. It finds the held direction from the bits, keeps `heldJoyDirection_` as the direction currently held rather than the one last reported, and keeps `joyRepeatAt_` as the clock tick of the next report. A centred stick clears the held direction. A direction that differs from the held one is reported at once and sets the next report 400 ms later. The same direction still held is reported again once `now - joyRepeatAt_`, taken as signed, reaches zero, and the next report is then set 100 ms on from now. The signed difference survives the tick count wrapping. Setting the next report from now, and not from the old deadline, means a slow update cannot produce a burst of catch-up reports. I'll put the 400 and 100 as constants on `TGUI` next to `JoyDirection`, so the help and tests can refer to them.

Buttons stay on the every-other-update scheme. Nothing asks for them to change, and a repeat delay on buttons would alter how confirm-type presses feel. So I'll split the old test into one for held buttons only and a new one for the stick.

Some consumers want one action per push, not repeats. `HelpPages::ReadJoystick` turns pages with the stick, and under clock repeats a held stick would flip a page every 100 ms. I'll add a public `JoyRepeated` flag, cleared in `Start` and at the top of `ReadInput`, and set only on a timed repeat. Help pages then treat a repeated direction as no direction, and their comment needs updating. Other readers of `JoyDirection` probably still need a look to see whether they want repeats.

The new stick test drives the fake clock by sleeping a fixed number of ms per update and records the ms of each report in the first second. At 17 ms per update the reports land at 0, 408, then every 102. At 7 ms they land at 0, 406, then every 105, because a repeat is reported on the first update at or past its deadline and the next deadline counts from that update. At 50 ms they come at 0, 400 and every 100. The case "pushed twice" (push, centre, push, then a long hold released at 700) shows a fresh push reporting at once at 200, then a repeat at 600, and nothing once centred. The case "turned" shows a direction change at 300 reporting at once and restarting the pause, so the next report is at 700. The test also asserts that the first report is not flagged as repeated.

Beyond the unit test, a saved-games test can show the hand on a twelve-entry load list: one line on the push, none during the pause, then one per 100 ms, one line for a short push, and nothing further once released.